The racer form keeps its own private adapter that exposes its grid's cells to the result and class comparisons used when sorting by column. Other start-order screens probably need the same view of a grid's rows, so the logic is likely duplicated or will be. Make the form use a shared adapter, with column sorting behaving exactly as it does now.

Today the form's source file defines TGridRows in an anonymous helper section. It implements IRacerRows by holding a reference to the TStringRowGrid and a TRaceType, forwarding RowCount and Cell to the grid and returning the stored race type. SortByColumn builds one of these around *fGrid and fRaceType and hands it to the result and class comparisons. Nothing about it is specific to this form. I'd rather have a single reusable class in scoring/startorder/widgets as GridRacerRows, which probably already exists or is being written alongside this, than keep a local copy that can drift.

The shared TGridRacerRows takes the grid's model, fGrid->Model(), instead of the grid widget itself. So I need to confirm that the model's row count and cell text match what TStringRowGrid::RowCount and Cell returned, particularly if the grid has a header or hidden rows that the model counts differently. The adapter keeps a reference, so it must not outlive the model, and the const local inside SortByColumn is fine for that. Once the local class is deleted, the include for the new header has to be added. A test should sort by the points and class columns and check that the row order matches what the old adapter produced, including for a grid with fewer than two racers, where the early return still applies.